The demo exercise's generator test covers the regular submission files but never exercises the court-database export path. With the demo data, exporting the second bimester with annexes 03, 04, 06, 07, 11, 15, 16, 39 and the resource-source option should write rows into the demo's court database, including annexes the exercise does not store yet, which must be computed on the fly. Today nothing verifies this, so a regression that leaves those tables empty or reports failure would go unnoticed. The demo should support this export, and a test should prove it.

The existing generator test builds the demo exercise, runs every regular file through GerarArquivo, checks record lengths against each layout, and confirms the error log file for bimester 202102 exists. It stops there. The court-database export, which writes into tables such as tabanexo03Movimento and TABANEXO39MOVIMENTODESPESAS, is exercised nowhere in this test. Several of those annexes are probably not stored by the demo exercise and have to be computed from other data during export. That path is the one most likely to break silently.

I'll extend the same test instead of writing a separate one. The demo database, output folder and prompter are already set up there, and the export needs the previous-year connection, so I call dm.connectConexaoAnt() first. I build a SubmissionChoices for the consolidated entity "0000 - CONSOLIDADO", point vLocal at the output folder, enable the annex flags and CkFonteRecurso, load it with CarregaVariaveis, clear the prompter and run GerarArquivo with option 1. The export code or the demo data probably need adjusting so the computed annexes actually produce rows. That still needs a look once the test runs.

The test should pin down two things. First, the last prompter text is "Arquivos Gerados com Sucesso!". When it isn't, the assertion message should dump log_erro_PRAX_202102.dat so the failure explains itself. Second, after opening a CourtDb at run.Caminho, each annex table has a positive count. The counts need care because the tables key their reference period differently. Most use bimreferencia '202102'. Annex 39 stores bimReferencia as '4', and FONTES uses '202103'. I'll assert exactly those values instead of assuming one uniform format.

Table names also differ in case, such as tabanexo03Movimento next to uppercase names. I'll keep the exact spellings, since the database may be case-sensitive. Each expectation in the table loop carries the table name in its message so a single empty table is easy to spot. The teardown that resets the program folder and vExercicio stays as it is.